On Windows, when gravix is started on its own (for example from the Explorer), its console window belongs to it alone and closes the moment it exits. The help and the fatal errors then vanish before anyone can read them. In that case only, the program should ask for a key ("Pulsa una tecla para cerrar.") before closing. Started from cmd or PowerShell, the window stays open anyway, so nothing should wait. The script forms such as --version and --tap must keep working with no console and give the same results as on Linux. The Wine end-to-end test has to check all of this.

The Wine test currently starts gravix under wine with no arguments and with "carpeta.txt", next to a native Linux run. It waits for both to exit, then compares the screens. Rows 1 to 3 must match, row 4 on Wine must be empty because the rule of dashes ending in column 80 wraps there, and Wine rows 5 onward must match native rows 4 to 24. It also checks that no bell byte is written and that the exit codes are equal. After that comes a keyed session on "juego.txt", whose loop waits for raw input before each key.

The usage code is gaining a wait. When the console is gravix's alone (one process in it), ShowUsage writes "Pulsa una tecla para cerrar." and calls GetKey before EndRun, and fatal errors probably do the same. Run as plain "wine gravix.exe", the console is the program's own, so the current test would hang in WaitForExit. I have to drive the prompt instead.

The Linux build has no console window and its count is 0, so the native run still exits at once. I wait for it first and use its final cursor row to find where the prompt lands on Wine. Wine's screen sits one row lower because of the wrapped rule, so the prompt should appear at column 1 on row native.CursorRow() + 1. I wait for that text there. As the comment on the keyed session says, Wine makes input raw only at the first key read, and a key sent earlier would be echoed. So I move the raw lambda and its comment above both loops and wait for raw mode before sending a space. Only then do I wait for exit. The comparison of the remaining rows can no longer run to row 24, since the prompt now occupies a row. Wine rows 5 up to waitRow - 1 are compared with native rows 4 up to waitRow - 2. The bell, exit code and row-4 checks stay as they are.

The other side of the rule needs pinning too. Launched through "cmd /c", the window is cmd's, so the count is above 1. The run must exit by itself and its screen must not contain "Pulsa una tecla". That guards against a check that waits too often, for example one that tests for anything other than exactly 1. The unit test on WindowClosesWithProgram covers 0, 2 and 3, but only an end-to-end run shows that the count Wine reports really differs between the two launches.

The script forms should need no console at all, so I run them through RunPlain from the new plain_run header. "--version" under wine must return 0 and print "gravix 0.5a\r\n"; the carriage return comes from Windows line endings. For --tap I copy examples/borde.txt into both the Wine and the native folders and run "--tap BORDE 32768 27 borde.txt" in each. Both must succeed. The Wine tape must be 25 + 27 bytes long and byte-for-byte equal to the native one. That shows the Windows build writes the same image and does not stall on a hidden prompt. Fatal errors in those forms probably must not wait either, since scripts have no one to press a key. That is worth checking in the code that prints them.

The edge cases to watch are a prompt on a row I cannot predict if the native cursor position after exit differs from what I expect, and a key lost because raw mode was not yet set. The ordering of waits handles the second. The ScreenDump on failure will show the first.